Replacing a record from a run needs test coverage. It should keep what the old file was: its mode, and as root its owner and group. It should keep its extended attributes and ACL. A symbolic link should stay a link to the file it points at, and a second hard link should still see the new content. A leftover half-written temporary file must be replaced, never read. When a run fails, the old record must stay whole.

One case is also wrong today. When the program starts with standard output or error closed, the record file can end up on that descriptor. Such a run should still store the record. A closed standard output should be reported as a failed write.

Today `open_console` on POSIX only ignores SIGPIPE. If the program starts with descriptor 0, 1 or 2 closed, the lowest free number goes to the next `open`, and that is probably the record or its temporary file. Prompts written to standard output would then land inside the record. Closing stdout with `exec >&-` before starting the program should expose this. So the console code should check each of the three descriptors with `fcntl(fd, F_GETFD)`. A descriptor that fails with EBADF gets `/dev/null` duped onto it, read-only for 0 and write-only for 1 and 2. The descriptor is remembered as closed in `closed_at_start`.

Opening `/dev/null` alone would keep the record off those numbers, but writes would then quietly succeed. That hides the fact that the user asked for no output. So `read_standard_input` and `write_standard_output` report EBADF for a descriptor that was closed at start. The program then says "cannot write standard output:" followed by the EBADF message and exits with status 1, and the record is still stored. A closed standard error just runs normally. The header comment on `open_console` has to say this too.

For the tests, I want one table of cases rather than a dozen near-identical TEST bodies. Each `record_case` gives shell commands to prepare the folder, an optional wrapper such as `prlimit` or `exec >&-`, the name and perks answered, and the expected exit status and stderr parts. It also lists the folder's entries and contents afterwards and an optional shell check run at the end. To apply the wrapper, the child runs `/bin/sh -c "<wrap> \"$0\""` with the real program as `$0`, so nothing has to be quoted into the command string. The default expectation is a clean run: status 0, empty stderr, only `r.TXT` left, holding `mara_sheet` plus "Toughness".

Some cases depend on the environment. `chown` needs root, and `setfattr` and `setfacl` need those tools and a file system that supports both. Outside CI these cases print a "skipped" line and return. Under `CI=true` they fail instead, so a CI image that lost a tool cannot quietly lose coverage. A preparing command that fails with no stated need is always a failure. The loop body cannot use GTEST_SKIP, because that would end the whole test, so the helper prints and returns instead. The `NEED` macro is there for single tests that can skip outright.

The edge cases worth pinning down are these. With `--fsize=100`, the error must be EFBIG and the message must say the previous record is kept. So the program probably ignores SIGXFSZ, which I should confirm. With `--fsize=0` on a new name, no file may be left behind, not even the temporary one. With `--nofile=4`, the folder cannot be opened for its fsync, and the run should still succeed. The names `/dev/stdin` and `/proc/self/fd/0` must be refused as the file the answers come from. A stale `.r.TXT.cardstow-new` must simply be overwritten.

The child harness also gains a `started` callback. `run_child` calls it with the pid right after fork, before any input is fed, so a test can signal the child at a known point. It is probably meant for a kill-mid-run test elsewhere. It needs `<functional>` to be available in that header.